When the report is written to standard output, every line ends in a carriage return and a line feed, just as it does in a report file. This breaks piping into other tools, and stray carriage returns show up in terminals and text processing. Standard output should use plain line feeds. Report files should keep ending lines in CR LF.

Today PrintReport and the file-append path both go through WriteLines, which swaps each line's trailing '\n' for a single CR LF constant. A stream therefore gets the same line ends as a file. I want the line end to be a parameter of WriteLines. The file path passes CR LF and the stream path passes LF. I could have PrintReport rewrite the lines itself, but that would duplicate the write loop. A per-call line end keeps one writer and makes the difference explicit. Lines that do not end in '\n' still pass through unchanged.

In this test file, ExpectedReport builds the expected text by appending "\r\n" to each line after popping the trailing '\n'. I'll give it a line-end argument that defaults to CR LF, so the file-writing tests stay the same. The stream test will ask for "\n" and be renamed to state the LF behaviour. The command-level tests probably also need their line splitter taught about the line end. They should check that standard output contains no '\r' at all.